The zombie-process test checks that actions on a zombie are reported as ended, but it does not cover suspending one of the zombie's threads. The thread-ownership test also checks that another process keeps running with a fixed two-try CPU check, and that check can flake. Both gaps should be closed.

In the zombie test, a table of actions is aimed at a target that has become a zombie: affinity and both efficiency-mode settings. Each outcome is then checked to be reported as ended with the parent that keeps it. Suspending a thread through set_process_thread_suspended is an action on the same process, so it should be in that table too. Its natural tid is target.pid, the main thread, with suspend set to true. Then the zombie case for per-thread suspension goes through the same loop and assertions as the rest. I still need to check that the thread path reports a zombie the same way and does not fail with some other error.

In the later test, after a refused suspend of one of our own threads, the code shows the other process still runs by calling cpu_moves with 100 ms and then with 300 ms. That gives exactly two fixed windows, and a busy machine can miss both. The file probably already has an eventually helper for polling. Wrapping the 100 ms check in it keeps retrying until the helper's limit instead of giving up after two tries. It is the same kind of check, just less likely to flake.